The server host tests each carry a private copy of small helpers: a hello-and-read-the-ack routine, a polling wait with a deadline, a virtual-server config builder, and a dial-the-loopback wrapper. Near-identical copies sit in other test files, such as the virtual-server request tests. The copies drift in signature and behaviour, and every new test file adds another. The host tests should use the shared test support instead, so that one definition of each helper serves the whole suite. They should keep checking the same behaviour on the same ports, names and ids.

At present this test file defines its own `HelloAck` struct and a free `hello(kt::TestClient&)`. That function sends a Hello packet and reads packets, waiting up to 3000ms for each, until a HelloAck arrives. It skips one byte, then reads the vsId and the name. The file also defines a templated `eventually` that polls every 5ms against a 3000ms deadline. It defines a `vsConfig(id, name, port)`. The fixture has a `connect` that calls `kt::connectLoopback` and wraps the descriptor in a `TestClient`, returning null on failure. The request tests in other files carry the same `eventually` and related wire helpers. That duplication is what I want gone.

The shared support is being reorganised around a time header and the virtual-server world header. The world header now offers `vsConfig(id, name, maxSlots = 32, tcpPort = 0)`, with the slot count ahead of the port. So a call here that wants a specific port has to pass 32 explicitly. Dropping the 32 would quietly treat the port as a slot count. I pick 32 because it equals the default, so the configs these tests build stay as they were. I'll pull in `kt::eventually` and `kt::vsConfig` with using-declarations. That keeps the call sites readable and keeps the diff of each test small.

For the handshake I'd rather put `hello()` on `TestClient` itself than add another free function in a shared header. It is the client that says hello, and the ack it returns carries `vsId` and `name` just as before. The tests keep writing `ack->vsId` and `ack->name` against an optional. Likewise, dialing belongs to the client, so the fixture's `connect` shrinks to a static forward to `kt::TestClient::dial(port)`. It still returns a null pointer when the connection fails, which the many `ASSERT_TRUE(c)` checks rely on. I need to confirm that `hello()` on the client keeps the old behaviour. It must skip unrelated packets, give up after about three seconds, and return nothing rather than throw. Several tests assert that an ack arrives.

The fixture's config type also changes: `kt::HostConfig` becomes `kt::ServerConfig`. That type lives in the host support header, so I need to check the rename lands there and in any other test that boots a host. The `virtualServers` field and the `host->config.tcpPort` usage must stay the same.

Edge cases: `AcceptingSurvivesRunningOutOfDescriptors` builds `TestClient`s straight from raw descriptors rather than through `dial`. Those need the member `hello()` too, so the method can't assume a client made by `dial`. In `AFailedCreationKeepsNothing`, the failing bind on a held port must still log the same "bind/listen on port" error, and that depends on the port reaching `tcpPort`. This is exactly where the reordered arguments could go wrong. `DestroyingTheHostEndsEveryConnectionAndWaitsForItsReader` creates VS 2 on a fresh port and connects to it, which checks the same argument order.

No new test is needed. The existing suite is the check. Every test here should pass unchanged in meaning: the ack ids and names, the own-port pause and resume messages, and the reader counts. The request test files should also compile against the shared `eventually` and request builders without their local copies.